The S3 upload tests have two problems. First, the cancel test starts a detached thread to call `cancel_all` on the fixture's manager. That thread can still be running after the test ends and the uploader is torn down, so the test can touch freed state or fail in flaky ways. Second, each fixture carries its own copy of the "send a dataset and wait for its final report" wrapper, and the upload fixture looks up its ledger row by name in a way that hides a missing row. I want the cancel test to finish its own work before teardown, one upload helper shared by the fixtures, and row checks that fail loudly.

Right now `CancelStopsALargeFileInFlightWithinASecond` cancels from inside the `also` callback, which runs on an upload thread. Calling `cancel_all` directly there could deadlock against the uploader, so it starts `std::thread([this]{ manager.uploads().cancel_all(); }).detach()`. The detached thread captures `this`. Nothing makes it finish before the fixture, and the `manager` declared last in it, is destroyed. Once `upload` returns with the cancelled report, the test can end, and `cancel_all` may still be running on a dying object. The condition `files_done == 1 && !r.last` can also match more than one report, so more than one canceller may be spawned.

I still want the cancel to happen off the upload thread, so I'll keep a thread but make it joinable. I'll declare a `std::thread canceller` in the test body, start it only when `!canceller.joinable()` so there is at most one, and join it after `upload` returns and before any assertion. The callback runs on an upload thread while the test thread is blocked waiting on the future. The first and only write to `canceller` therefore happens before the future is set, and the join on the test thread sees it. If the callback never reaches `files_done == 1`, `canceller` is never started and the join is skipped. The assertion on `failure == cancelled` then reports the real problem instead of hanging on a join. `cancelled_at` keeps its role in the under-1s timing check.

The upload helper is duplicated. The free function `upload_and_wait` sits next to the shared base fixture, this fixture wraps it with the full `also`/`queued` signature, and another fixture wraps it with a name-only signature. I'll turn it into a protected member `upload` on the shared base, with the same promise, the same 120-second wait and the same "no final report" failure. Then both derived wrappers go away, and every existing `upload(...)` call resolves to the base method unchanged. The other fixture's own `row`, which returns a session-folder path, is a different thing and stays as it is. Any other user of `upload_and_wait` needs a look before the free function goes.

This fixture's `row(name)` scans `records_snapshot()` for a matching `dir_name` and returns a default `dir_info` if nothing matches. A missing row then shows up as a confusing comparison against an empty status. Every test here records a single dataset, so the ledger holds one row. A `status()` that reads `records_snapshot().at(0).status` states that directly and throws if the ledger is empty. The call sites become `EXPECT_EQ(status(), ...)` for "已完成" and "待上传". Before relying on this, I'll check that no test here records a second dataset, including the looped cases in `ServerReasonsReachTheReportAndNothingIsMarked`.

In the swapped-file test, the per-case `EXPECT_NE(notes.body, secret)` is probably redundant. When `c.sent` is true, `notes.body` is pinned to `meta`, which is stronger. I'll confirm that the other branch pins what the store holds when nothing is sent before I drop the line, so the test still checks the link target never reaches the store.

On testing: the cancel test should still see `upload_failure::cancelled`, the "待上传" status and the under-a-second cancel. Beyond that, nothing it starts should outlive its body, which the join guarantees. The other tests should pass unchanged through the shared `upload`. A failing lookup now throws, where before it compared against an empty status.